Several test and parsing sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and format checks stay quiet.

The code compiles and behaves correctly, but its layout does not match what the formatter produces. In SignPlaced, the string concatenation breaks after Quote(Store::Get().Db()), where the formatter packs it differently. In the refusal test, the EXPECT_NE on the "je již podepsáno" message is split across two lines even though it fits on one; the formatter probably counts the Czech characters as single columns. In the other files, the widget f.Add call, the "Nothing" ErrorOf expectation and the text.substr assignment in ParseRectText are longer than the limit, which is probably 100 columns, and need wrapping.

I will reformat by running the formatter rather than wrapping lines by hand, so the result is exactly what it produces and stays stable if it runs again. Every string literal, argument and operator stays the same. Only whitespace and line breaks move, so no test needs to change. The existing tests passing unchanged, together with a clean formatter run, is enough. I should still run the formatter across the rest of the tree to check whether other files drift too.